The expanded record view privately owns the program's clipboard, the paste rule that pads an empty record with tabs, and the "record too large" warning. Anything else that hosts the record editor cannot share these, and the editor's child ID, field flags and text-return codes use expanded-view names. I want the clipboard, paste behaviour and full-record warning to belong to the record editor's own module, so every view hosting the editor shares one clipboard and one warning path. What users see in the expanded view (cut, copy, paste, menu states, warnings) must not change.

Today the expanded view keeps a function-local `Clipboard` holding the text, a `held` marker (2 means text) and the `CommandId` of the function it came from. `cutOrCopy` returns early when the editor has no selection. Otherwise it sends `ED_CUT` or `ED_COPY` with a string buffer and mode 2, truncates the result to `kSize - 1` (448 characters), and records `data.function`. `paste` does nothing unless text is held. If the source function matches the view's and the editor is empty, it selects the view type, pads the copy with tabs until it has as many fields as the record (5 for schedule, `store::fieldCount()` otherwise) and pastes in mode 2. In every other case it pastes in mode 1. `recordFull` uses `data.busy` as a re-entry guard around `startup::setAndReport(ERR_RECORD_TOO_LARGE)`.

None of this is specific to the expanded view. It is editor behaviour that happens to live in one host. So I am moving it behind the record editor's header. The view will call `clipboardCut`, `clipboardCopy` and `clipboardPaste` on its editor, ask `clipboardHasText` for the Paste menu state, and hand its busy flag to `warnRecordFull`. Another option is to export accessors to the existing static from the expanded view. That would leave each new host to copy the truncation and tab-padding rules, which is the duplication I want to avoid. One program-wide clipboard next to the editor matches how it already behaves: every view shares it.

Moving it has consequences. `clipboardPaste` gets only the editor, so the new module has to find the function and field count itself. It probably does this through the editor's parent view data. I still need to check that schedule still pads to 5 fields and that `selectViewType` is still called before `store::fieldCount()`. The no-selection early return and the empty-editor check also move into the module, which is why `editorIsEmpty` can go from the view's helper file. `warnRecordFull` must take the busy flag by reference, or the re-entry guard breaks. Reporting the error can pump messages that raise another `ED_NOTIFY_FULL`. The editor may be `kNoWindow` after the low-memory notification, and the clipboard calls should tolerate that just as the old code did.

The editor's child ID becomes `ID_RECORD_EDITOR`, declared with the editor rather than with the expanded view. The `ED_NOTIFY_*` dispatch in `onControl` and the low-memory handler in `expandedViewProc` both switch to it. In the same pass, the helper file uses `FIELD_READ_ONLY`, `FIELD_DASHED`, `ED_GET_STAY` and `ED_GET_ABANDON`. `editorGetText` now passes `ED_GET_STRICT` or `ED_GET_OFFER_ABANDON` instead of a bare 1 or 0, so callers read the editor's own vocabulary.

Other callers need to follow the rename: the summary view's insert, new-record and edit-record paths, the search code that opens an expanded view to find text, and the expanded-view tests. Each of those includes the new header. The menu refresh through `updateEditMenu` stays with the view, after each cut, copy or paste.

Tests should pin down the following. Paste is disabled until something is copied, and disabled in low mode. Cutting or copying with no selection leaves the clipboard untouched. Copied text longer than 448 characters is cut to that length. Pasting into an empty editor of the same function pads missing fields, including the 5-field schedule case. Pasting into another function, or into a non-empty editor, inserts the text unpadded. Overfilling a record reports the size error once, not repeatedly.